The database window's clipboard commands do nothing. Copy, Paste, copying and pasting keys, and copying the address list or keys as text for other programs never run. The spreadsheet import cannot be reached either. Records cannot be moved between windows or brought in from other programs, so these commands need to work.

Right now CreateActions builds the menu actions, enables Close and ReadMemoryDevice, and calls ConnectEditingCommands. Nothing connects ActMenu_Copy, ActMenu_Paste, ActMenu_CopyKey, ActMenu_PasteKey, ActMenu_CopyClipboard or ActMenu_CopyClipboardKeys to handlers. CreateToolBars fills tbtlbr1, ending with ActMenu_Close, and has nowhere for the import button. I'm putting the clipboard handling in its own source file rather than growing the editing code. That file's connect step is called from CreateActions, right after the editing commands. Its placement step is called in CreateToolBars after ActMenu_Close is added, because it needs tbtlbr1 to exist. It adds the button to the layout of tbtlbr1's parent only if that parent has a layout.

The import button is created hidden but stays connected, so clicking it still runs the import. Paste enablement depends on what the clipboard holds. Re-parsing on every paint would be wasteful, so the verdicts are cached in PasteChecks. A clipboard watch invalidates them and asks for a repaint. Paint skips the update while the window is Busy, because its lists may be mid-change. Tests should pin three things. Paste and PasteKey enable only for valid text, and PasteKey also needs a current address row. Text that doesn't parse gives the invalid-format message. Copy fills the clipboard with the selected addresses.